The new-player prompt builds its own wire message and sends it straight to the socket. The two buttons answer with bare "0"/"1" strings. Form code across the client should stop knowing message names and framing, and should send requests through named, typed request functions so the protocol details stay in one place.

Today the prompt has a local helper, answer, that calls TransmitFramed(PlainMessage("newplr", {choice})). cmdDetour_Click passes "0" and cmdSkip_Click passes "1". That means the form pulls in MessageFraming.h and modClientTCP.h. It also hardcodes both the message name and the meaning of the digits, which a reader has to decode by matching the strings against the button labels. The same pattern is being cleared out of other forms, such as the tutorial's "fintutrl" report. Those forms now call request functions in the client/net request modules instead.

I'll drop the helper and those two includes. I'll include modAccountRequests.h and call SendNewPlayerRoute with a bool: true for taking the tutorial, false for skipping. A bool reads better at the call site than a string, but the inversion is a trap. Detour (true) has to become "0" and skip (false) "1". The request function has to keep that mapping and the "newplr" name exactly. A test should check the framed bytes each button sends.